Every DAO row class declares its bound members and then declares a separate GetColumnBindings() that must list the same columns in the same order. Nothing keeps the two in step. Each row's columns, their types and their buffer sizes should be stated once, so adding or reordering a column cannot leave binding out of step with the members.

Right now ObjProjectTableRow holds op_project_key as a ScalarDataType<long, SQL_C_SLONG> and op_description and op_active as CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares GetColumnBindings(), whose comment says it returns the select list, bind order and column numbers in member order. That order lives in two places, the member list and the hand-written bindings, and they can drift apart silently. The text members also carry no width here, so the buffer size is decided somewhere else. I want each row to list its columns once, as an X-macro of name, kind and size: op_project_key as Long 1, op_description as Text 64, op_active as Text 1. A shared YVD_ROW_COLUMNS in DaoLib/core/RowColumns.h then expands that list into the members and the bindings.

The same conversion applies to the other row headers: the joins, the script lines, ext prop values and the meta tables. The old GetColumnBindings() definitions in the source files probably have to go. Callers still need a check to confirm they use whatever the macro produces. IsActive() stays as it is, and it has to keep reading op_active by that same name. A test should confirm that column numbers follow list order and that each binding uses the declared type and size, so op_active, a Text column of size 1, still reads "Y".